When memory runs out, building a frame set makes the game construct a FrameSet at a null address and then call methods on it, which leads to a crash. Instead, MakeFrameSet should give back no frame set so that its callers can handle the failure.

At the moment MakeFrameSet runs placement new directly on the result of AllocZeroed(sizeof(FrameSet)). It then calls Create, SetBase and AddFrame on that object. If AllocZeroed returns null, the constructor runs on a null pointer and so do the method calls after it. Other allocation sites in the project, such as CreateShotWeapon, already check for null and return nullptr. This function should work the same way.

I will store the raw block first and return nullptr if it is empty. Only after that will I construct the FrameSet in place. I am also adding an explicit include of <new> so that placement new is declared here and the file no longer depends on getting it through other headers. Because the function can now return null, every caller of MakeFrameSet still needs to be checked to confirm it handles that. A test would make the allocator fail and then check that the result is null and that nothing crashes.